The annotation layer carries its own private helper for measuring how wide a single line of text renders. Other drawing code probably needs the same measurement. Text width should come from one shared place in the kit, so that every component sizes readout boxes and underlines the same way. Crosshair readout widths and checkbox label underlines must look exactly as they do now.

Today an anonymous-namespace function, textWidth, in this file builds a juce::GlyphArrangement, adds the string as one line of text at the origin, and returns the width of its bounding box with whitespace included. paintCrosshair uses it to widen the readout box: it starts from readoutPadding and takes the jmax of each line's truncated width plus readoutPadding. checkboxLabel uses it to set the length of the underline it draws at each row. Because the helper is file-local, any other component that needs the same number has to copy it, and copies can drift. One example is measuring without trailing whitespace, which would quietly change box sizes.

I will delete the local helper and include kit/TextWidth.h. Both call sites will then use textLineWidth, which I expect to keep the same contract: a font and a string in, a float width out. I still need to check that the shared version uses the same GlyphArrangement calculation and the same includeWhitespace setting, because the box sizing and underline length rely on that. If other files still have their own copies, they should move to the shared helper too. A test should pin down that textLineWidth gives the same value the old method gave for plain text, for text with trailing spaces, and for an empty string.